In the soil profile side view, a layer's label can end up hidden behind the shaft. When the window is narrow, the labels written near the left edge reach across the shaft, and the shaft is painted over them, so part of the text disappears. The printed page has the same risk, and a neighbouring band can also cover a label. Every label should stay fully readable, in the window and on the page. Where a label crosses the shaft, the shaft's colours should still show faintly through behind the text, so the picture does not look cut apart.

Today both PaintWindow and PaintPage write each layer's label inside the layer loop, right after that layer's band is drawn. They use Qt's opaque background mode with FaceColor, so only the text's own box is filled. The shaft quads are drawn only after the loop finishes. Anything the shaft covers is therefore painted over the labels. The window labels start at x = 10 and are centred on the band. In a narrow window they run straight through the shaft, and the grey segment wipes out the middle of the text. The later bands in the loop are also drawn after earlier labels. On the page the label sits a line below the band top, so it is probably exposed to the next band when bands are thin.

The cause is paint order, so the fix starts there. I'll collect the labels during the loop as text plus top-left corner, keeping the positions exactly as they are computed now, and write them all at the end, after the shaft. That alone would hide the shaft under the label boxes, which throws away information and looks odd. I'll fill each label's box with the face colour at full opacity where it lies off the shaft. Where it lies over the shaft I'll use the face colour at 0.6 alpha, so the segment colours show through, tinted. I considered simply moving the opaque-background text after the shaft, but then the shaft vanishes under every label. Writing the text with a transparent background over the hatch would make it hard to read.

To know where the shaft lies, the shaft drawing should report the area it covers. The two painters currently duplicate a loop that maps each quad's corners and calls DrawQuad. I'll fold that into one helper, templated on the world-to-device mapping. It draws each part in PartColor and returns the union of the polygons as a QRegion. Each label's box is then split into "box minus shaft" and "box intersected with shaft", and each piece is filled under a clip region. The clip is saved and restored around this, so the text itself is not clipped. The text is drawn at top-left plus ascent, which matches the current baselines.

There are some edge cases. In the window the shaft is skipped when the geometry is Degenerate(). The region then stays empty and every label gets a fully opaque patch. The pen is set to black only inside the non-degenerate branch today, and the ground-line code may change it. I'll set black explicitly before writing the labels so the text colour doesn't depend on what was drawn last. On the page I keep the pen as it is after the shaft. The region comes from integer polygons, so with antialiasing the edge pixels may blend slightly differently, but only a pixel or so at the boundary.

Nothing outside this file has to change for this. The label strings, including the unit word on the page, are built by LayerLabel exactly as before. DrawQuad goes away, since the new shaft helper replaces both of its uses.

A test should open a narrow window, around 300 wide, so the labels cross the shaft. For the first two layers it should scan the shaft's columns around the label's middle row. There should be dark text pixels present. There should also be pixels matching three fifths face colour and two fifths shaft grey, which shows the shaft tinted through the patch. A few rows below the label, in the shaft centre, the colour should still be plain grey.